When tables are reverse-engineered from a Firebird database, array columns show only their base type. The bounds are saved separately as a DIMENSION property. The column's declared type should carry the array bounds too, so it matches the real definition and round-trips correctly.

In TCatalogFirebird2::ReverseTableColumns, each column row looks up its field source in the `dimensions` map. If a non-empty dimension string comes back, it is written only as the "DIMENSION" property through p.WriteString. c.FDeclaredType is built earlier in the loop from the base domain type and is left as it is. So anything that reads the declared type, such as type display, comparison, or probably DDL generation, treats an array column as a scalar. The cause is that the dimension information never reaches the column's own type string.

The fix is to append the bounds in brackets, as in INTEGER[1:10], to c.FDeclaredType in the same branch that writes DIMENSION. I keep the DIMENSION property so existing consumers still get the separate value. An empty dimension string still leaves the type unchanged. Other code that already appends dimensions itself still needs a look, so it doesn't end up adding brackets twice. A test should reverse a table with a multi-dimensional array column and a plain column. It should check that the array column's declared type ends with the exact bracketed bounds and the plain column's type has no brackets.